The GGA decoder accepts sentences whose HDOP, altitude or geoid separation reads as "inf", "nan" or an overflowing value such as "1e999". Those values then reach the track and pushpin files, and their readers refuse them. A GGA sentence that carries one should be rejected whole, leaving the previous fix untouched.

Today GgaDecoder::decode validates time and position, then assigns members one by one. hdop comes straight from nmeaDouble, and altitude and geoidSeparation come from inMetres over nmeaDouble. nmeaDouble parses the way strtod does in the C locale, so "inf", "nan" or "1e999" produce non-finite doubles that get stored. I want to compute these three values into locals first and return false before touching any member, so a bad sentence leaves no half-updated state. The shared check belongs next to nmeaDouble as allFinite over an initializer list, so RMC (knots, track) and GSA (PDOP, HDOP, VDOP) can reuse it instead of each decoder repeating isfinite calls.

The test happens after the unit conversion, so it covers whatever inMetres returns, which probably includes an overflow from scaling. An empty field gives 0 and must still pass. Tests should feed GGA lines with "inf", "nan" and "1e999" in each of the three fields and confirm decode returns false and the members are unchanged. They should also check that a normal line still decodes as before.